The acknowledgements window is built entirely in code. Its title, its size and the placement of its text browser are hard-coded. The title bar view is built the same way. We want these windows described in Qt Designer interface files, as other views are, so the layout can be edited visually. Behaviour should stay the same: links still open in the external browser.

Today showWindow() creates a bare QWidget with the Qt::Window flag. It sets the title through tr("Acknowledgements"), resizes the widget to 560 by 640, and adds a QTextBrowser inside a QVBoxLayout with zero margins. The title bar controller does the same kind of thing with hard-coded kHeight, kButtonSize and related constants. I want a .ui form to own the title, the size, the layout and the browser widget, and the controller to keep only behaviour. So I still create the window myself, because it needs the parent and the Qt::Window flag. Then I call setupUi from the generated Ui::VQAcknowledgementsWindow and take form.webView as m_webView. The form object can be a local, since the widgets it creates belong to m_window.

The setOpenLinks(false) call and the anchorClicked handler stay in code, because they are behaviour and not layout. The .ui file has to name its browser webView. It must also carry the title, the 560×640 size and the zero margins, or the look changes. The build needs uic for the new form, and the QVBoxLayout include is no longer used. A test should check the window title, that m_webView is non-null, and that clicking a link still goes through anchorClicked instead of navigating inside the browser.